The Xvfb integration test that drives real dialogs and pop-up menus under a live X server has no coverage for text fields. It never checks that a CTextEdit placed in a frame and given focus brings up a real JUCE editor over the field, at the field's rectangle and seeded with its text. It also never checks that pressing return commits the typed value and notifies the listener exactly once. The test should cover this path end to end, so that a regression in inline text editing fails here rather than in a host.

Today the UnderXvfb test opens dialogs and a pop-up menu inside a ScopedGuiRuntime and closes each one from inside its own loop. It pumps until idle against the display, then deletes the frame and drains pending messages. Text editing follows a different route, where the VSTGUI control hands off to a juce::TextEditor child of the frame's component, and nothing exercises that route under a real display. I want to add that case to the same test, after the menu is dismissed and before the frame is deleted, and rename the test to say it covers text fields too.

The plan is to build a CTextEdit at 70,10 to 190,30 with tag 20 and the text "Bank" and add it to the frame. A recording listener, probably the one in KitTestSupport.h, receives its reports. I then call takeFocus and look for the visible TextEditor among the frame component's children. I check that it carries "Bank" and that its bounds are x 70, y 10, width 120, height 20, which is how the CRect should map. I set the text to "Lead" and send a return KeyPress straight to keyPressed rather than synthesising an X key event, so focus routing under Xvfb cannot make the test flaky. Then I pump until isEditing goes false and assert exactly one report with tag 20 and that getText returns "Lead".

Exactly one report is the edge case that matters most. Committing on return and then committing again when focus is lost would double-notify, so the size check has to be strict. Including Xlib defines KeyPress as a macro, which clashes with juce::KeyPress, so I undef it after the X11 headers. The test still tears down the same way, deleting the frame and dispatching pending messages, so the editor's cleanup runs before the test finishes.